Program operations in the session code (creating, copying, deleting and selecting programs) each name the exact display panels to repaint. These lists have drifted apart from the other places that touch programs, so some panels that show program data are not refreshed. Program code should instead say what kind of thing changed. One place should decide which panels show that change.

Today NewProgram and CopyProgram call session.redraw.Request with Panel::ProgramList. DeleteProgram requests ProgramList, ProgramEditor and EventList, and SelectProgram requests ProgramList and ProgramEditor. Meanwhile the UI's own program helper requests a longer set that also includes EngineEditor and TrackList. So selecting a program from the session side probably leaves the engine editor and track list stale. The root cause is that every caller keeps its own panel list, and nothing checks them against each other.

The rest of the codebase is moving to session.changes.Report with Change kinds. TakeRedraws then turns these into panels through a table, PanelsShowing, in which Change::Program covers ProgramList, ProgramEditor, EngineEditor, EventList and TrackList. I will follow that. New and copy report Change::ProgramList, because only the list gains an entry. Delete reports ProgramList, Program and Events, since the current program can shift and events may refer to it. Select reports Change::Program, which already includes the list. I could instead add the missing panels to each Request call, but that just grows the drift problem. Callers in the MIDI and keyboard handlers that repeat the request after SelectProgram should switch to Change::Program too, or drop the duplicate. A test should check that each change kind maps to the intended panel bits, and that SelectProgram now marks the engine editor and track list for redraw.